The mouse-up handler, like the other mouse handlers in the view, takes the whole plugin host object and reaches through it for the view, the engine and the shared state. This ties the view's input code to the host class and its header, so the view layer can't be built or tested without dragging in the entire host. The mouse handlers should work from the calendar view itself and reach the engine and shared state through it. Click behaviour must stay exactly the same: links, retry, preferences, tabs and thumb drags.

Today handleMouseUp receives a VoxtrailClass pointer. It locks CalVis::renderLock, takes root->view, and ends a thumb drag without treating it as a click. It builds CalendarData from the root, finds a link or highlighted spots, and after the lock is released it opens the link or follows the spots. followSpots uses root for everything. It uses root->state to mark the connection valid and to set the tab. It uses root->engine to request a full show-list update. It uses root->view to render. The root also goes to openServicePage and OpenPreferencesGUI. So this file only depends on the host header because the parameter is the host object.

The change swaps the parameter for a CalVis pointer. The view already carries what is needed: vis->root->state for shared state, vis->engine for the engine, and Render on itself. The includes become cal_vis.h and cal_get_data.h in place of voxtrail_class.h. The fixed_text header is now included from common rather than from the model directory. I considered passing state and engine separately, but every sibling handler (left click, right click, move, and storePointer in the dispatcher) makes the same move to a single CalVis pointer. calendarDataOf also now takes a CalVis, with d.view being vis itself. Keeping one shape across the handlers matters more.

Other code has to follow. The link helpers openServicePage and openClickThrough need overloads or signatures that take CalVis. OpenPreferencesGUI now takes the engine pointer. The declaration in mouse_input.h and the dispatch in MonitorHandler must pass the view rather than gVoxtrail. I still need to check where the dispatcher gets its CalVis from. The null check stays on the new parameter. One ordering subtlety has to be kept: link opening and spot following happen outside the render lock, because suggestUpdateShowList may contend with a refresh that is waiting on that lock. The thumb-drag early return still renders inside the lock and skips everything else. vis->root must be non-null whenever vis is. That is probably guaranteed by construction, but it is worth confirming.

A test should pin down three things. First, a mouse-up during a thumb drag only clears the flag and renders. Second, a mouse-up over an entry with a url opens that link and follows no spots. Third, the retry spot sets the valid-connection flag and requests a full update. The test should also cover that the tab spot changes the current tab through the view's root state, and that a null view is ignored.